Startup does more work than it needs to. The window icon and every art picture are decoded by format-guessing loaders, and the same files are decoded again wherever they are used. The art should load once, without probing image plugins, so the player starts faster and lighter.

In main, the application icon is built with QIcon from the path ":/art/icon.png". The main form builds its own icon from that same path, and it makes plain QPixmaps from the other art resources. A QPixmap loaded from a path lets Qt guess the format, which probably pulls in image plugins. Nothing is shared, so icon.png is decoded at least twice. The skin controls header is gaining a shared ArtPicture(resource) helper. It reads the file as "png" with auto-detection off and keeps the result in QPixmapCache. So main should include app/skin_controls.h and pass ArtPicture's pixmap to QIcon instead of the raw path.

I keep QIcon as the wrapper, because setWindowIcon still wants an icon. A cache miss decodes the file once, and a later call from the form's constructor finds it in the cache. One edge case: ArtPicture is only reached after the QApplication is constructed, which it already is here. A test could check that the application icon is not null. That would show the forced PNG reader still decodes icon.png.